The Henry 8x test controller can only send frames whose check byte is the XOR of the length and data. Real controllers may follow their own rule for that byte, and the station now reads such frames. Tests need a controller that sends a check byte it is given, so that behaviour can be exercised.

Today HenryPeer::frame builds STX, the two length bytes (low byte first), the data, the XOR of the length and data bytes, and ETX. A test has no way to send a frame with any other check byte except by patching the byte afterwards. The old driver test did exactly that: it flipped a bit in `wrong[size - 2]`. The frame cutter no longer refuses a mismatched check byte. It takes the frame anyway and records the mismatch so the run can be logged once. The new driver test wants frames carrying the controller's own check, and it should say that plainly.

I'll give frame an optional second argument holding that check byte, defaulting to none. When it is empty the computed XOR is used, so every existing caller and denyFrame/releaseFrame stay unchanged. An optional is clearer than a separate method or a raw char sentinel, because any byte value, zero included, can be a legitimate check. The header comment should describe both rules. Tests should pin down that such frames are decided and that the mismatch run is logged only once.